Mail whose name from the server cannot be used as a file name, such as "../a", ".b" or one holding control bytes, is refused and set aside today. The message itself is fine and should still be delivered, under a readable file name of our own that stays the same each time the same name arrives.

Today IsPlainFileName only says yes or no. The download batch reader marks a bad wire name with a refusal and skips the item. The regular mail path gives it a "refused-N" local name and moves it to the refused directory with SetAside. A bad name only names the file, so dropping the message for it loses mail. I want one function in the header that turns any outside name into a plain one. It replaces every byte IsPlainFileName rejects, and a leading ".", with "_". Then it adds "~" and eight hex digits of an FNV-1a hash of the whole name. The hash keeps the name stable across runs, so a resent mail maps the same way. It also keeps "a/b" and "a\\b" apart.

Edge cases: the empty name, "..", and truncation. The body is cut so that body plus tag fits maxLen, which must be at least 9. Callers still add their own "-2" suffixes on collision. Both the batch reader and BuildReadFileList switch to this function. The pruning list then uses local names. Tests should pin the exact outputs, the length cap, and the hash kept after cutting.